The reminder store, its JSON decoder and their tests are formatted inconsistently. Some files put one-line function bodies and loop bodies on the same line as the header, others don't. Many lines, mostly long JSON fixture strings and QCOMPARE calls, run far past the width used elsewhere. That makes diffs noisy and the fixtures hard to read side by side. I want these sources to follow the project's formatting rules throughout. It must be a pure reformat: the compiled behaviour, every test expectation and every fixture byte stay exactly as they are.

The test file mixes two styles today. The helpers `dq` and `at` are single-line functions with the body on the header line. The range-for that adds four reminders in the start-date test keeps its body on the same line. Several fixture strings and QCOMPARE calls run well past the width the rest of the code respects. The same habits appear in the store implementation (`todayString`, `resetShared`, `reschedule`, the loop in `recheck`, the `arm` call in `onLeg`, the long `L::t` initializer), in the decoder (`inRange`, the unsigned overflow check in `readInt`, the `required` template, the chain in `decodeOne`), in a declaration in the store header, and in a second test file. Nothing is broken. The layout is just not what the formatter settings produce, so any later edit drags in unrelated whitespace churn.

I will apply one rule set everywhere rather than hand-tune each file. Short functions always get their body on a separate line. Loop bodies go on their own line. A template header stays on one line with its function. Long expressions break at the column limit. Running the formatter over just these files keeps the change mechanical and reviewable. Reformatting by hand would invite drift the next time someone saves the file.

The tests need real care, because their content is data. The JSON fixtures in `dq(...)` calls get broken into adjacent string literals. In at least two places the break falls at a key: once between the opening quote and `dailyTarget`, and once just after `dailyCheckpoint` at the colon. That looks odd, but adjacent literals concatenate at compile time, so the bytes passed to `dq` are identical. I have to check that each split lands between two complete literals and never inside an escape. The `\\q` sequences in the "Tea green" fixture stay whole on one line, so the replacement in `dq` still sees them.

Most of the `documentDecoding_data` rows get their `<<` operators and the trailing expected count onto continuation lines. The operands and their order must not change. The `tail.left(20)` truncation and the `-1` or `1` counts go through untouched. The banner timestamp list in the start-date test is only rewrapped. It still holds ten entries in the same order: one each for 7, 8 and 9 May, three for 10 May, and two each for 11 and 12 May. The localized body text in the checkpoint test is only moved to a continuation line, and the string itself is the same.

In the production files, the multi-line `L::t` designated initializer still lists the same six languages in the same order. The decoder's `&&` chain keeps its short-circuit order, and that order matters: `decodeOne` stops at the first missing or badly typed field. The `onLeg` condition and the `readInt` bound check keep their exact operators. I will read those conditions token by token after formatting to be sure nothing moved across a parenthesis.

No new test is needed, since behaviour does not change. What proves the change is that the existing suite passes unchanged. The encode tests compare exact byte output against the rewrapped fixtures, and the decode tests compare row by row. If a literal had been split wrongly or a fixture altered, those QCOMPAREs would fail, so a clean run across both test files is the check I rely on.